A label that starts hidden never gets its text size. When a StaticText is created with Visible false and given a TextSize such as 11 pixels, showing it later draws the text in the default font. The same happens when the size is changed while the label is hidden. A shown label should always carry the font size last set on it, including any size set while it was hidden.

The header comment on SyncFont is changing to say the font is applied "once the control is shown". So TextFont, TextSize/TextUnit and the style flags are probably applied only to a visible native widget. That is likely for a reason, perhaps because fonts reach GTK widgets reliably only once they are mapped. The gap is that nothing reapplies the font when visibility later flips to true, so the wxStaticText inside the label keeps the theme's default font. I would rather hook the transition to shown and run SyncFont then than give up on deferring entirely. Applying on every sync regardless of visibility would undo whatever the deferral is there for. The cached "applied" state also needs a look, so a size stored while hidden is not mistaken for one already applied.

The test should build a hidden StaticText with TextSize 11 and find the wxStaticText among its native children. After SetVisible(true) it checks that the point size converted through the display PPI comes to 11 pixels. Then it hides the label, sets 14, shows it again, and expects 14. That covers both the initial case and a size changed while hidden.